When a task combines a shutdown warning with other actions, such as closing a program or starting one, pressing Cancel in the warning does not reliably stop the shutdown. If a later action of the same firing opens a box of its own, for example "Can't close program" or the shell's error for a program that cannot be started, ticks run while that box is open. Those ticks wipe out the user's Cancel, and the machine then shuts down anyway. The Cancel answer should hold for the whole firing. Without Cancel, the shutdown should still happen, after those boxes.

Today `TaskRunner::Tick` starts by setting `ShutdownConfirm = 1` unconditionally, before it checks `busy_`. A tick that runs nested inside a window the firing opened returns early because of `busy_`, but it has already reset the flag. `Fire` calls `ShowAlarmOrSpeak`, then runs the close-program, run-program and lock actions, and only afterwards checks `ShutdownConfirm == 1` to decide on the shutdown. Any modal box opened by those intermediate actions pumps ticks, and each of those ticks turns a cancelled warning (2) back into 1. The shutdown then proceeds against the user's choice.

There are two parts to the fix. First, move the reset below the `busy_` check, so nested ticks leave `ShutdownConfirm` alone. That matches the intent of the existing comment that a nested tick "leaves everything to the firing in progress". Second, read the user's answer right when the warning closes, not later. I'll have `ShowAlarmOrSpeak` return a bool. In the modal branch it captures `ShutdownConfirm == 1` after `ShowAlarmWindowModal` has shown the modal window and before `DestroyAlarmWindow`. On every other path it returns `ShutdownConfirm == 1` at the end. `Fire` stores that in a local and uses it in the shutdown condition. Either change alone would probably fix the reported case. Doing both makes the decision independent of anything that touches the member field later in the firing, and that seems sturdier than relying only on tick ordering. I'd rather not remove the member entirely, because the alarm window writes 2 into it and the tests poke it directly.

The existing test `TicksNestedInTheWarningFireNothing` pins down the old behaviour: it expects a nested tick to leave `nestedConfirm` at 1. It has to flip to 2, and its comment needs to say that ticks leave ShutdownConfirm alone. The comment on the field in the header should also say that only ticks outside a firing reset it. The comment on `ShowAlarmOrSpeak` should explain what the return value means.

For the new test I need a way to run a tick while the shell's error box would be open, so the fake shell gets an `onExecute` hook called inside `Execute`. The test fires a task with message, shutdown, close-program and run-program. The process end fails, so a "Can't close program" box appears, and the shell fails too. Each box runs a nested tick, and the warning's modal callback ticks and then sets Cancel. I'll check that both nested ticks happened, that the box was shown, and that neither poweroff nor shutdown was called.

One edge case worth covering is the reboot flag. Looping over power 0 and `kStateReboot` shows that reboot is a separate action that doesn't consult the warning. It still happens, and the tick's return value differs between the two cases (true without reboot). That is existing behaviour I'm documenting, not something I'm changing. The loop has to clear `calls`, the task list, and the hooks between iterations.

A second test covers the opposite path. With the warning closed normally (`ShutdownConfirm = 1`), a nested tick inside the close-program box must not break the shutdown. Poweroff should be logged after the box. This guards against the fix accidentally suppressing legitimate shutdowns.